When the development relay server is killed, its server file stays behind. Clients and newly started CGI processes only take the file for abandoned once it has gone stale by age. Under steady traffic every request touches the file, so it never ages, and requests keep waiting on a server that is gone. A killed server should be recognised promptly from its leftover window, whatever the file's age.

Today the standard and Windows CGI start-up paths delete the server file only when IsStale holds and no window titled ServerWindowTitle exists. The Windows client's wait loop gives up only on IsStale. The standard client also checks whether a window it once saw has gone. Because each request touches the file, staleness never arrives while traffic continues. Nobody notices a killed server whose window marker was never removed. The platform layer can now tell that a window's marker has no live owner (TopLevelWindowOwnerEnded), so I'll wrap that as relay::ServerWindowOwnerEnded. I'll also add IsServerFileLeftBehind: the file exists, no server window is live, and either the owner ended or the file is stale.

Age still has to count as a fallback, since a window in another marker folder is invisible here. The trap is ordering. If a starting server created the file before showing its window, a client could see a window-less file and delete it. So CreateServerFile must set the window title first, and its header comment should say so. Both start-up paths switch to the new helper, and both client wait loops also bail when the owner ended. Tests should cover a marker with a dead owner plus a fresh file (treated as left behind), a live window (kept), and no marker plus a stale file (left behind).